Project data has a repository class, but nothing in the app can get it through the provider system the way settings, sessions and chat models are obtained. Features that need project data have no standard, shared way to reach it. They should be able to read it from the same container as the other repositories.

This file defines one global provider per repository. Each one goes through the repositoryProvider template, which takes the repository type and a name string. Settings, agent sessions, chat models and others are wired this way, but ProjectRepository is not. Consumers would probably end up building it by hand against the database, skipping the shared instance and lifecycle. The simplest fix that matches the file is to include the project repository header and declare projectRepositoryProvider with the same template and a matching name string. I'll put it next to settingsRepositoryProvider. I won't write a custom provider body, because the template already captures whatever the other repositories need.

The matching extern declaration probably lives in a header next to the other providers, so that needs a look and an update. ProjectRepository also has to be constructible the same way the template builds its siblings, which I should check. A test should read projectRepositoryProvider from a container twice and confirm it returns a usable repository backed by the app database. It should also confirm the instance is the same both times, as with the other providers.